The playlist reader in the zone sources layer still uses the old RTP-prefixed names: RTPFilesAudioReader, its RTPFilesAudioReaderObserver, and the RTPThreadedAudioReader base. The surrounding code is moving to role-based names: ThreadedSource, ZoneBroadcaster, AudioSource, RtpClock. The playlist reader should follow the same naming so the sources and broadcasters read consistently. Everything that subclasses or refers to it, including the playlist broadcaster's forwarder and the tests' observers, should keep compiling and behave exactly as before. This is a pure rename with no change in behaviour.

Today this header declares RTPFilesAudioReader, which derives from RTPThreadedAudioReader and includes "zones/sources/ThreadedSource.h". It also declares an observer interface, RTPFilesAudioReaderObserver, with two default no-op callbacks, onFileOpened and onFileOpenFailed, each taking the reader, an index and a path. The include path already says ThreadedSource, and the base class is becoming ThreadedSource. That leaves the old RTP-prefixed names out of step with the rest of the sources layer. The fix is to rename the reader to PlaylistSource and the observer to PlaylistSourceObserver, matching the pattern used for the single-file reader, which becomes BellSource.

The rename touches the forward declaration, the observer class and its destructor, and the reader pointer parameter in both callbacks. It also touches the class name and base, the constructor and destructor, the setObserver signature and the m_observer member. Nothing else in the header changes: kQueueLimit stays at 10, and setFiles, files, sourceName, currentIndex, openFrom, m_paths and m_current keep their names and meaning. I am deliberately not renaming members or parameter names such as "reader", because that would widen the change with no benefit.

Every user has to move with it. The playlist broadcaster's Forwarder overrides the observer callbacks, so its override signatures must use the new types or they stop overriding. The same goes for FilesObserver in the reader tests. The matching .cpp also needs its qualified names updated, which I still need to check. The tests should simply keep passing under their new fixture name with no change in assertions, confirming the rename changes nothing observable.